The word "workspace" means too many things in the code. The folder picker used in compose is called a workspace picker. In the model controls, the check that stops us from remembering a model or permission mode, showing a mode notice, or applying a late catalog is also named after the workspace, even though it is really about whether the selected host and account are the current ones. These names should say what each thing actually is, and behaviour should stay exactly the same.

In ModelControlsModel, servesWorkspace() gets m_operations.selectedHost() and bails out when there is none or when its contextID() differs from m_inputs.host.contextID(). The rest of the body probably checks the account as well, since the caller comments talk about "another host or account". The result guards four paths: remember() and rememberMode() skip saving, restartNotice() skips fetching the mode notice, and loadCatalog() drops a list that arrives late and just emits loadFinished(). None of this involves a folder. The name makes a reader think of the workspace directory, and that confusion grows now that the folder picker becomes FolderPicker. So I rename the check to servesCurrentAccount(), which names the condition that actually protects the profile. I keep the body unchanged.

This is a rename only. I update the private declaration in the header and all four call sites, and I leave the conditions around them exactly as they are, including the editor and empty-account checks in restartNotice(). The comments that still say the "workspace shows another host or account" describe the on-screen workspace, so they can stay. The picker test needs the matching switch to FolderPicker and the folderpicker namespace helpers. Since nothing changes in behaviour, the existing tests should pass as they are. It is still worth confirming that a mismatched selected host keeps a choice from being remembered and makes a late catalog get dropped.